The import sheet decides whether to offer the database and files checkboxes from what a package's manifest claims it includes, not from what the archive actually contains. A package whose manifest says it has a database but carries no dump, or the reverse, gets a wrong offer. An import can then run a part that isn't there, or skip one that is. The sheet should offer, and tick, only the parts the chosen package really holds, and an import should run exactly what the ticked boxes show.

Right now the sheet has two local helpers, holdsDatabase and holdsFiles, that read the manifest's includes flags. They enable the boxes in renderManifest. In render they are also ANDed with the controller's importDatabase and importFiles to decide the ticks. So the sheet hides an unavailable part, but the controller's own importDatabase_ and importFiles_ stay true, and runImport passes those raw flags to the importer. What is shown and what runs can differ. Both sides also trust the manifest's declared intent over the archive.

The fix is to make the controller the one place that knows what the package holds. It reads the contents with PackageExtractor at the same time and from the same copy as the manifest, keeps them next to manifest_, and clears them when a new file is selected. offersDatabase and offersFiles then answer from those contents. importDatabase and importFiles become "chosen and offered", and runImport uses those accessors, so the run matches the ticks. The sheet just enables boxes from the offers and ticks them from importDatabase and importFiles. The manifest tags still show what the maker intended. The retry path's check that a dump exists should read contents too.

Edge cases: before any manifest is read nothing is offered, so both boxes are disabled and unticked. A user's untick survives switching packages, while an offered part stays ticked by default. Tests should cover a package whose manifest disagrees with its contents, both for the enabled state and for the flags passed to importPackage.